Converting a large WAV file gives no sign of how far the copy has got, so a caller such as a front end with a progress display has nothing to show until the whole conversion ends. The conversion and the frame copy should let the caller watch the copy as it runs and learn when it has stopped, whether it succeeded or failed. Callers that do not want this should see no change in output, error reporting or I/O behaviour.

Today `wavDataWrite` takes only the input and output streams, the `WavInfo` and the channel to silence. `ConversionRequest` carries the input path, output path, output mode and channel. No caller has any way to observe the copy. I am giving the frame copy a progress parameter and giving `ConversionRequest` a matching member, of the type declared in `convert/frame_copy.h`. `wavConvert` passes `request.progress` through to `wavDataWrite`. Once the input is closed, it calls `stopped` with the watcher if that hook is non-null. That call comes before it checks `copied`, so a watcher hears the end on both the failure path and the success path. An empty value, with both calls null, means nobody is watching. Every hook call has to check for null.

In this test file I am passing `{}` explicitly at each call site rather than adding a default argument or relying on aggregate init to fill the new member. That keeps the unwatched case visible and probably avoids missing-initializer warnings. The existing tests should then still hold unchanged. A short read must still write the whole frames and then return -1, with the same bytes in the output. `wavConvert` must leave no open descriptors. The batch test must still see each batch read and written in one call, so an absent watcher adds no I/O calls. Tests that use a real watcher, including one that checks `stopped` fires after a failed copy, are probably worth adding next.